Per-row results in the parsed report tables are currently kept in separate parallel vectors, such as efficiency in GeometryTable and electrical_size, po_not_computed, radiation and diffraction in AnalysisTable. Each one has to stay the same length as the table's rows, and nothing enforces that. Each table row should carry its own computed results, so a row and its results cannot drift apart. The tests should read them that way.

Today GeometryTable stores g.efficiency as its own vector, indexed in step with the rows, and the row-efficiency tests read g.efficiency[i].ok, .why and .e.aperture. The analysis table does the same with a.electrical_size, a.po_not_computed, a.radiation and a.diffraction. The fuzz regression test already checks b.rows.size(), so rows exist as a vector beside these side arrays. The trouble is that the evaluator and the renderer must keep several vectors the same length. A bounded or partial evaluation could leave one short or misaligned, and the code would only find out when indexing fails. Folding each result into the row it describes makes rows[i] the only source of truth.

I'm restructuring the tables themselves and not adding a length-check helper, because a check only catches drift after it has happened. This test file just follows the new access paths: g.rows[0].efficiency.ok and .why, and the aperture comparison through rows[0] and rows[1]. The assertions keep their meaning, including best_row, tied_rows and the rendered "Most efficient design" text. The evaluator, renderer and the analysis and fuzz tests move too. A row with no real design must still get an efficiency entry whose why is set, so the size check on g.rows still holds.